When a summary-statistics keyword file has a line too long to read, the error names no file and no line. Reading then goes on as if the file had simply ended, so keywords read before that line still take effect. The report should give the file and line number, and a file cut short this way should enable no statistics.

Right now TSumStat::readDefSSFile opens a plain std::ifstream and loops while the stream is good, calling read_line and then checkForStat. If a line is too long for my_string, read_line fails the stream. Its log entry cannot say which file or line caused it. The loop then stops and the function returns true, so every keyword checked before the bad line stays enabled while the ones after it are silently dropped. I want to open the file as an InputFile, as the project and sample readers are starting to do. The test expects read_line on an InputFile to add the file path and line number to its report, and to set badbit, not just failbit.

The bad state is what separates "line too long" from an ordinary end of file. So after the loop, if in.bad() is set, I call resetComputationFlags() and return false. That means a half-read file enables nothing, rather than a partial set nobody asked for. A normal end of file still returns true. A test should feed a keyword file that has a valid keyword before an overlong line and check three things: the return is false, no flag is left set, and the log names the file and line.